Spam found in an IMAP inbox is only ticked today. Purging does nothing to it and just shows a notice that IMAP messages were not deleted. I want IMAP spam to leave the inbox for real, moved to the junk folder or deleted for good as the user chooses, with copies kept first. It must remove exactly the messages we judged and nothing another client has marked for deletion. It must also work on servers that lack the newer IMAP extensions, and it must report honestly when messages could only be flagged rather than removed.

The IMAP session can log in, examine INBOX, fetch header blocks for chosen UIDs, and fetch sizes, but only for every message, because FetchSizes passes an empty list to Fetch. Nothing in it changes the mailbox, so the preview flows can only tick IMAP spam and report that it was not deleted. Purging needs several new session operations. First, FetchSizes should take a UID list, since Fetch already accepts one. Second, the session must fetch whole messages so copies can be kept. I'll use BODY.PEEK[] so \Seen stays as it was, and I'll drop any returned UID that was not asked for. Third, it needs a way to find the junk folder, create it when missing, move or delete the messages, and search a header.

For moving, the obvious shortcut after a COPY is STORE \Deleted followed by a plain EXPUNGE. I reject that, because plain EXPUNGE also removes whatever another client flagged and meant to keep for now. The order is UID MOVE where the server has MOVE. Otherwise it is UID COPY, then UID STORE +FLAGS.SILENT (\Deleted), then UID EXPUNGE of the same set, and only when UIDPLUS is there. Without UIDPLUS the messages are only flagged, and the `expunged` out-parameter says so, so the caller can word its notice truthfully. Deleting for good uses the same STORE-and-expunge step without the copy, so I'll factor that step into FlagAndExpunge and share it.

Long UID lists go through imapsyntax::UidSets as several commands. If a later set fails, the caller still needs to know which UIDs the server already finished. So `done` grows after each completed set, and I rebuild the set's UIDs with ParseUidSet instead of tracking them separately. A tagged answer that is not OK becomes a Fail carrying the keyword and text.

COPYUID tells where the messages went, which matters for the kept copies. MOVE sends it in an untagged OK before the expunges, while COPY sends it in the tagged reply, so I read both. I won't trust a server blindly here. The response code must have exactly three words, the UIDVALIDITY must be nonzero and fit in 32 bits, both sets must parse, and the two sets must have the same length. ParseUidSet gets the request size as its bound, probably so that an absurd range cannot expand without limit. If any check fails, CImapCopied stays empty, which means "not said".

For folders, I'll ask for LIST RETURN (SPECIAL-USE) only when the server has both LIST-EXTENDED and SPECIAL-USE. Servers with SPECIAL-USE alone send the attributes with a plain LIST anyway. CImapFolders::Find then picks the folder from the untagged replies. CREATE adds USE (\Junk) only under CREATE-SPECIAL-USE. The folder name goes through AString with LITERAL+ awareness, and SearchHeader does the same for its field and value. Search results keep only numbers from 1 up to 0xFFFFFFFF.

The header needs the new declarations, the CImapCopied struct, and the QHash and ImapFolders includes. The preview flows must stop blocking the purge for IMAP, and the Connect message changes to say that IMAP has flows of its own. The tests should pin down the exact command sequence for each capability mix: MOVE; COPY with UID EXPUNGE; COPY that is only flagged; delete for good; and delete that is only flagged. They should also check the `done` count, the `expunged` value, and the new UID that COPYUID gives for UID 9, including a malformed COPYUID that must be ignored.